The comments heading the gesture tests on the list, and the other GUI tests, run to two or three wrapped lines. They repeat which component owns which rule and narrate setup that the test body already shows. This makes the tests slower to scan. Each comment should be cut to one line that still says what the test pins down, with no change to test behaviour.

In the list-gesture test file, three comments carry wrapped prose. The one on Drag explains that it presses at start, moves along the path offsets and releases at the end. The comment above DragsRunTheirCommandsAfterTheRelease adds that which strokes form which command is the gesture reader's own rule. The note inside SelectionStaysDuringADragAndTheTrailGoes explains that the list would select on the release. None of this is wrong, but it costs lines. The remark about whose rule it is mostly points at tests elsewhere rather than describing this one. I keep what the test asserts and drop the rest. A stroke runs its command once after the release, its letters show until then, and other buttons run none. Pressing the selected row must not let the release select the row under the pointer. The Drag helper comment just joins onto one line.

I do the same across the other test files: the input-support, search-form and recipe-commands tests. Each comment becomes one line, and a "whose rule" clause stays only where it still helps. I considered deleting the comments outright, but the test names alone do not state the edge cases, such as Cancel keeping the recipe or view-only mode coming from the layout. Nothing executable changes, so the existing tests should pass unchanged. The only check is that each shortened comment still matches its assertions.